Selecting a device by a sixteen-hex-digit string goes wrong today. Such a string is always taken as a chip id, so a device whose name happens to look like a chip id cannot be picked by name at all. Worse, if that string is one device's chip id and another device's name, the tool silently picks one and could send to the wrong device. The string should match both chip ids and names, pick a device only when that is unambiguous, and otherwise say clearly which devices clash and how to choose one.

Today `SelectDevice` runs `ParseChipId` on the selector. If that succeeds, it compares only `chip_id`; otherwise it compares only the name against the selector encoded for the code page. So the parse decides the meaning on its own. A name made of sixteen hex digits is unreachable. A selector that is both one device's chip id and another's name quietly resolves to the chip-id device. The error texts also assume this split: "no device with chip id" and "N devices are named ... name one by its chip id".

I plan to collect chip-id matches and name matches separately, in two vectors. If both lists are non-empty and their first entries are different devices, I refuse. The error names both devices by address, shown name and chip id, and asks for `--address`. Guessing either way risks writing to the wrong device. If the same device matches both ways, that is harmless. Otherwise chip-id matches win and name matches are the fallback. A single match is returned. With no match, the error says "with chip id or name" when the selector parsed as a chip id. With several matches, the advice depends on the kind. Duplicate names still point to the chip id. Duplicate chip ids can only be told apart by address, so they point there.

Tests should pin down these cases:
- A hex-looking name is selected when no chip id matches.
- A string that is one device's chip id and another's name gives the clash error and no device.
- A device whose name equals its own chip id is still selected.
- Two devices sharing a chip id are told to use the address.
- A plain name with no match keeps the "named" wording.

Callers that match on error text may need a look.